The task entry form keeps the running task's pause in its own members and reaches the outside world through a file-wide pointer and a static entry point. That entry point takes a long list of by-reference parameters: the five identifiers, the activity, the note, the pause flag, the pause text, "interrupted automatically" and "completed". Callers copy all of this in, then copy it back out after the dialog closes. The pause and the open row should belong to the main window for the whole life of the task. The form should work on that shared state directly and say plainly how the user left it.

Today `TaskForm::go` creates the dialog, stores it in `frKorvitanForm` and calls `prepare` with every value of the open task. After `exec` it writes the pause flag, the pause text, `prerusenoAutomatem` and `dokonceno` back through references. It writes the task values back only when the result is `mrOk` and the task was not completed. A set of static helpers lets other code poke at whichever form happens to exist: `instance`, `isActivated`, `isTiming`, `isRunning`, `setPauseAndEditMode`, `bringToFront` and `closeForm`.

The pause is split across places. The form owns a `PauseClock` in `pause_` plus `pauseEnable_`. The host owns the reminder and question timers, the workstation clock and the pause accounting. So the form's idea of "interrupted" is only a copy. Any change made while the form is open, including the lunch-break edge its `tickClock` detects, reaches the main window only on return. The main window has to keep its own copies between openings. That is the root of the clumsy signature, and it is why the rest of the code must go through statics to touch the form.

I will move the running task's state into one object that the main window owns and hands to the form's constructor. That object holds the open booking, its start time, the progress, whether pausing is allowed, both timers, the clock, net elapsed time and the lunch-break handling. The form then reads and writes that object, and it listens to its `changed` signal to refresh the pause button caption. The button text becomes a function of progress (`pauseCaption`) rather than a stored string.

I could keep `go` and just shrink its parameters. But that would still leave the global pointer and the copy-back step. Letting the caller own the dialog and ask `isTiming` or `setPauseAndEditMode` on the instance is simpler. How the user left the dialog becomes an outcome: cancelled, started, saved or completed. That replaces the `mrOk` result and the `dokonceno` flag. `reject` records the cancelled outcome, and the OK paths set the outcome before they call `accept`.

The change-detection baseline is currently six separate `old_*` fields plus the activity's item index. I will store it as a `journal::Booking` and compare it with `booking()`. One edge needs care. The old baseline kept the raw index, which could be -1 when the list lacks the stored activity. The new baseline must therefore use the code of that index, with `activityCode(-1)` giving -1, and not the raw booking value. Otherwise an activity missing from the list would make "Zahájit" look enabled even when nothing changed.

`startOrSave` must keep its rule that saving an interrupted task leaves the pause running and the question timer off. It will now ask the shared object whether the task is interrupted. `completeTask` stops both timers there, disallows pausing and resets progress to running. `tickClock` lets the shared object follow the lunch break and refreshes the info window when that changes something. The main window has to create the object, connect its timers, and drop its own timers and pause copies. The host's `ShowError` becomes `showError`.

Tests should no longer call `prepare`. They set the task on the host's running object and construct the form with it. They should check the following:
- the pause caption follows progress, including changes made from outside the form;
- an interrupted task stays interrupted after saving in edit mode;
- the outcome is correct for each exit;
- "Zahájit" stays disabled for an unchanged running task whose activity is missing from the list.